`planPick` has grown into one long function. It handles all eleven picks through a set of local lambdas and four large branches, so it is hard to see what each kind of pick feeds into its seed, and in what order. Each pick kind should read as its own unit, with the shared seeding steps named once.

Separately, `PickNumbers::text()` formats every number with its own conversion call. It should produce the "n," text more cheaply.

Seeds, plans and texts must stay byte-for-byte identical, because the predictions depend on them.

Today `planPick` seeds the builder with the querent, day and hour digits. It then defines lambdas inside itself: `line` maps an index to a line number, `at` reads a line's digit, `commonPairs` pairs the querent with the day and hour digits, and `pairsWith` pairs Q, DS and DB with a span of digits. After that it branches on picks 1..6, 7..9, 10, and 11. Each branch adds its own digits, the common pairs and its own pairs, then sets u, v and t. Every rule lives in one block, so the differences between pick kinds are buried in it.

I plan to pull the lambdas out into things at namespace scope. A small `PickSeeding` struct will hold the basis and the `SeedBuilder`, with methods for adding digits, adding the common pairs, a general `addPairs` that takes a list of first digits, and the Q/DS/DB variant. `lineDigit` and `lineOfIndex` will become plain functions. Each branch then becomes its own function, so `planPick` keeps only the range check, the five opening digits, the dispatch and the final `d`.

A struct of references fits better than passing the builder and basis to free functions, because every helper needs both. A class hierarchy per pick kind would be more machinery than four functions need. The general `addPairs` exists mainly for pick 11, which pairs Q with only the first four of its own digits and then pairs DS and DB with all eight. With that helper, pick 11 needs no hand-written loops.

Order is everything here, because the seed text is order-sensitive. For picks 1..6, the day branch meets the changed branch before the changed stem, and I keep that explicit pair table with its comment as it is. Picks 7..9 keep the querent-relation sum over indices `4 + 2*(line-1)` and the following index. Pick 10 keeps lines 2 and 5 for u and v. Pick 11 keeps `lineOfIndex` returning 0 for indices outside 0..5. The parameter rename to `basis` is only there so the struct can use `b`.

For `text()`, every number the generator emits is in 1..80. I can precompute a constexpr table for 0..`kHighestNumber`. Each entry holds three characters, with a trailing comma, padded with a comma for single digits, plus a length. Each entry is copied with a fixed three-byte memcpy into a stack buffer, and the end pointer moves on by the true length. The unsigned comparison sends negatives and anything above `kHighestNumber` to a slow path that spells out the values with `decimal`. That path keeps the output correct for any value. The buffer is `kHighestNumber * 3` chars. This is only big enough if a pick never holds more than `kHighestNumber` values, so I still need to check how `m_count` is bounded before relying on it. `cstring` and `initializer_list` become needed includes. Other files are getting similar tidy-ups, such as the `CastMethod` enum and `runChart` in the tests. Nothing in this file appears to depend on them, though.

Tests should pin the full `PickPlan` for every pick 1..11 on a fixed chart: seed text, u, v, t and d. Any reordering of pairs would then fail loudly. For `text()`, I want to cover single-digit and two-digit values, the bounds 0 and 80, an empty pick giving an empty string, and a value outside 0..80 (negative or above 80) taking the fallback while still giving the same "n," form.